When the Postgres server behind a station's record store goes away, records quietly pile up in the local queue. The owner of the store has no way to learn that the server stopped answering, or why, or when it came back. The only signs are failing drains and errors from listing. I want the store to tell its owner once when the server becomes unreachable, with the reason, and once when it is reachable again. While records wait, the owner should also be able to ask for the server's latest complaint. An operator can then see an outage as it happens, instead of guessing from a growing backlog.

Today the store keeps records waiting while the server is away and sends them once it returns. The outside world sees only `waiting()`, a `drain()` that returns false, and a "cannot be reached" message when listing. Nothing pushes the change of state to the owner, and nothing keeps the last error text. The need, then, is a callback the owner registers, `setOnReachChanged(bool reachable, const std::string& why)`, plus a query `waitingBecause()` that returns the latest error while records wait and an empty string once they flow again.

The key point is edge-triggering. The background sender probably retries many times during an outage, and each retry fails. If the callback fired on every failure, the owner would be flooded. So I track the last reported reachability and fire only when it flips. That gives exactly one "unreachable" with a non-empty reason and one "reachable" with an empty reason. I would not put the reason inside `waiting()`: a count and a reason are different things, and the owner may want either one alone. The callback runs on the store's sending thread, so the owner must tolerate a call from another thread. For `waitingBecause()` I need a lock or similar around the stored string, since the sending thread writes it while callers read it. The reachable notification should fire when a send first succeeds, or in whatever form the sender confirms the connection is back. It should also clear the stored reason.

The existing outage test should pin this down. It records notifications under a mutex and waits until there is exactly one, which must be false with a non-empty reason, while `waitingBecause()` is non-empty. After the server returns and `drain(10s)` succeeds, it waits for a second notification, which must equal {true, ""}, and then `waitingBecause()` must be empty. If an extra notification sneaks in, the size checks fail.